When one of our modal dialogs closes (a yes/no question, a message, a number or text prompt, a file or colour chooser, the busy dialog, the print dialog), the window it sat over does not always become active again. This happens when there is no window manager or the window manager is lax. Keyboard focus is also lost. Because of this the window's shortcuts, Ctrl+S among them, do nothing until the user clicks back into it. After any of these dialogs closes, the window underneath should be active again, and focus should be back on the widget that had it before.

Today every dialog helper in this file works the same way. It checks for an installed handler (the test hook) and returns that handler's answer if there is one. Otherwise it builds or calls the real Qt dialog (QMessageBox, QInputDialog::getText/getInt/getDouble, QFileDialog, QColorDialog::getColor, BusyDialog, QPrintDialog) with `parent` and returns. Nothing happens after the dialog ends, so the application relies on the window system to hand activation back to the window underneath. Without a window manager, or with a lax one, that does not happen. QApplication::activeWindow() stays null or wrong, focus is gone, and window-level shortcuts never fire.

The fix should cover every real-dialog path at once, not each caller. I plan a small RAII guard, ModalScope, that is constructed just before the dialog is created and does its work in its destructor. That way it runs on every exit path, including early returns after a cancel and the exception rethrow in run_busy. The constructor records the target window: parent->window() if there is a parent, else QApplication::activeWindow(). It also records QApplication::focusWidget(). Both are held as QPointer because the dialog's slots may delete either widget while it runs.

The guard belongs only on the real path. It goes after the handler check, so tests that install handlers are not affected. In ask_integer, ask_decimal, choose_save_file and choose_color it goes inside the else branch, so restoration happens when that block ends, before any post-processing of the answer. In print_document it comes after the null-document check, so the invalid_argument throw needs no guard. The same guard is also needed in ask_yes_no_cancel and show_message, which live in another file. That file then has to include this header, and the header gets the class declaration plus a QPointer include.

The destructor has to be careful about edge cases. It does nothing if the window is gone or hidden. It also does nothing if QApplication::activeModalWidget() is non-null: an outer modal dialog may still be running, for example a prompt opened from inside another dialog, and stealing activation from it would be wrong. It calls activateWindow() only when the window is not already active, to avoid pointless requests. It restores focus only if the saved widget still exists, is visible, and still belongs to the same window. When focus was in some other window, or the widget is gone, we leave focus alone rather than guess.

I considered adding this to BusyDialog or subclassing each dialog. But most paths use Qt's static convenience functions, so there is nothing to subclass. A single scoped object is the least intrusive way to cover them. I also considered doing the restore through a deferred QTimer, but the synchronous destructor is simpler. The test can pump events afterwards.

The test should show a plain QWidget holding a QLineEdit, wait until it is active, and focus the edit. It then runs several real dialogs with the edit as parent: a yes/no question answered No, an information message accepted, and an integer prompt rejected. Each one is dismissed from a when_shown callback. After each, it processes events and checks that QApplication::activeWindow() is the window and QApplication::focusWidget() is the edit. SCOPED_TRACE labels say which dialog failed. Covering both accept and reject paths, across this file and the other one, shows the guard runs however the dialog ends.